runtime_cell_new hands back the interpreter's own cell, so the runtime's compiled cell type is never actually created by it. runtime_cell_new should make compiled cells, with an empty cell for a null value. Compiled bodies must still give their own cell variables interpreter cells, because f_locals, locals() and PyFrame_LocalsToFast only read and write a cell variable through that exact type.

Today runtime_cell_new is just PyCell_New. The header ties it to cell variables: the slot's cell is made with runtime_cell_new on entry, from what the slot held. Meanwhile the cells file defines compiled_cell, which keeps PyCellObject's layout and has its own slots, with repr, comparison and hashing matching the interpreter's cells. Nothing in runtime_cell_new ever creates that type. The interpreter reads a frame's free-variable slots with an unchecked PyCell_GET, so a compiled_cell is fine there. The only place that needs the exact interpreter type is a cell variable seen through the frame views.

So I will have runtime_cell_new allocate a compiled_cell with PyObject_GC_New, set ob_ref with Py_XNewRef so a null value gives an empty cell, track it, and return null if allocation fails. The cell-variable rule then belongs in the header's cell-variable section: the cell is made with PyCell_New. Any code that now calls runtime_cell_new for a cell variable on entry probably has to call PyCell_New instead, and I still need to find those callers. The code-object comment should point to compiled.h rather than repeat the rule. Tests should check three things: runtime_cell_new returns a compiled_cell, including an empty one; a cell variable in a compiled function still reads and writes correctly through locals() and f_locals; and nested closures read both kinds of cell.